The replay playback tests still drive the old frame interface. They record a match by passing a recorder pointer into the per-frame play call, and they call the playback's frame with only the play state and the commands, expecting it to apply the commands itself. The match now owns stepping and recording, and the volume, pause and help handling happens outside the playback. The tests need to exercise that arrangement. They should keep pinning the same behaviour: playback at each speed, pause, help and slower, stopping at the first differing digest, and empty replays.

Today the fixture that makes a replay clears and sets up the world, starts a `MatchRecorder` with `ArtDigest()`, and runs `PlayFrame(state, commands, first, second, &recorder)` for every display frame. At the end it finishes the recorder with the digest it has just computed. The playback tests then call `playback.Frame(state, commands)`. That call used to apply the commands to the `PlayState`, set the master volume, and return the changes. Neither shape exists any more. `PlayFrame` now takes a const state, the changes and a `Match`. The comforts step is `ApplyComforts`. `ReplayPlayback::Frame` takes a const state, the commands and the changes that were already applied.

For the recording side I want the tests to build a match the way the game does, not hand-wire a recorder. A small test helper, `ScriptedMatch`, takes the file path and the error stream. It exposes the underlying `match` and a `Play(state, commands, first, second)` that performs a whole frame. The frame-allocation test needs the same thing, so the helper lives in a shared test header and both tests include it. The check that recording began becomes `match.match.Recorder().Recording()` instead of the return of `Start`. The finish becomes `match.match.Finish()`, which is true only if the match was running and the recorder finished.

Finishing no longer takes the digest from the test. `Match::Finish` computes `DigestRules()` itself. The fixture still computes the digest first and returns it, so the end-of-replay comparison has its reference. Nothing steps between the two calls, so both values should agree.

For playback I also prefer a helper, `ShowReplay(playback, state, commands)`, over repeating two calls at every site. It applies the comforts to the state and then hands the commands and resulting changes to `playback.Frame`. The order matters. The old `Frame` applied the state first and then read the speed commands. The pause and help tests depend on a pause press stopping the world in that same frame. So the helper has to run the state update before the playback frame, or the FramesPlayed counts shift by two.

There are some edge cases to keep an eye on. First, if `Match::Start` is given `setUpWorld`, it calls `SetUpWorld` again after the fixture already did. That probably does no harm, but how the helper sets it still needs a look. Second, a match step now passes its own frame counter to the fighter sounds rather than 0. `ReplayPlayback::Start` now sets up the world without clearing it first and resets the fighter sounds. The recording and the playback therefore both begin from a set-up world, which the digest comparison depends on. Third, an empty replay must still end at once and not go out of sync.

The expectations themselves should stay untouched. They cover several cases:
- The speed doubles per press up to 4 and labels "Replay 4×".
- One plain frame advances FramesPlayed by the speed.
- The replay ends within twice the display frames, with the recorded digest and the end line.
- Pause after the end steps nothing.
- The speed can change while paused.
- A pause press combined with slower still steps.
- Help covers the world.
- The out-of-sync frame is 120.

If all of these hold through the new helpers, the split of comforts, match and playback has kept behaviour.